The main window loses work and misreads clicks. Closing, opening another drawing or dropping the plan throws away an edited plan without asking. A click on the picture acts on whichever part's start point is nearest, however far away the click is. The cutting-order tab lets the same part or a deleted part be picked twice. A partial saved path leaves the rest of the order undefined. "G CODE" opens on an empty plan, and re-planning wipes the operator's marks. Sheet-mode opens also start without lead-ins. The window should guard the work, pick only what was clicked, and say why it refuses. Ctrl+O should choose and open a drawing in one step.

Today Form_QueryUnload only closes the About window and can never refuse, and nothing records whether the plan was edited. So a close, an open or a recent drawing silently discards a plan the operator spent time on. The cheapest reliable signal is RememberPlan: every command that changes the plan already calls it for Undo. I will set a planChanged_ flag there. Form_QueryUnload then returns bool and defers to a ConfirmDropPlan that offers "Save the program", Discard or Cancel. The other paths that drop the plan call the same question. The flag clears on an open, a job save or open, and a saved program. For that last case NoteSaved gets a `program` argument, defaulting to false, so part-file saves do not clear it. One trap is in Picture1_MouseUp. It calls RememberPlan before ApplyTool and then Forgets the step when nothing changed, so I also have to put the flag back to its earlier value there.

Picking is the second problem. PickNearestPart reads fields 1 and 2 of the part header, the contour start, and begins with a best of 100000 and row 0. Any click anywhere therefore hits something, often the wrong part, because a large contour's start may be far from where the operator clicked. I will replace it with PickPart, which returns an optional. It measures the distance to the contour itself, against a limit of kPickPixels on screen converted to drawing units through the picture width and the view width. When either width is zero, PickDistance is zero, so probably nothing can be picked, which is better than a wild pick. A strict comparison keeps the earlier row on a tie. A miss says "no part here" unless the release ended a zoom. The release also picks only in the cutting-order tab or with a tool other than None or Zoom, so a plain click no longer goes through RememberPlan and ApplyTool.

Cutting-order clicks now go through AddToSequence. It ignores a row already in Text2 and refuses a deleted part, in both cases with a status message. Otherwise it remembers the plan, appends the row and reports the count. SavePath becomes bool. It keeps each part once, appends the unpicked cut parts in planned order with deleted ones last, and checks nesting. An order that cuts a contour after one around it is refused in sheet mode, since the part would already have fallen out, and only warned about in the default mode. DrawSequencePath clears Text2 only on success, so a refused sequence is not lost.

Command9 currently just calls RememberPlan and PrepareParts, which rebuilds every entry and drops the delete and select marks, the Inside/Outside marks and the lead-ins. I will split the planning step into PlanDrawing and carry those fields over for contours that are unchanged. A move, turn or scale since the plan cannot be carried, so AfterTransform and Command16 set transformedSincePlan_, PlanDrawing clears it, and Command9 asks first when it is set. While in PlanDrawing, sheet mode should also search scrap lead-ins of the Text6 length, as the command line does. When that length does not suit the drawing it uses none, and the status line names the parts pierced on their contour.

Command17 must refuse a plan with nothing to cut, meaning no part or every part deleted, using the text from NothingToCut. It should name the parts pierced on the cut line before the program window opens, because those pierces blow out the edge.

Tests should pin down several things. A click beyond the pick distance selects nothing. Duplicate and deleted sequence picks leave Text2 unchanged. A partial path fills in the rest with deleted parts last, and a nesting violation is refused in sheet mode. Cancel on close keeps the window and the plan. A tool click that changes nothing leaves PlanChanged as it was. Command9 keeps marks on unchanged contours.